The code is not formatted consistently across the project. In the CLI status helpers, the case labels in switch statements line up with the switch keyword, and each return is written on the same line as its label. Closing namespace comments have one space before the //. Other files do the same kind of thing in other ways: long calls wrap at different widths, short if/else chains sit on one line, and aligned trailing comments drift. I want one formatting style applied throughout, with no change in behaviour. Formatting noise would then stop mixing into real changes, and reviews would get easier.

At present, StatusWord(TransferStatus), StatusWord(int) and ExitStatusOf each hold a switch. Its case labels sit at the same indentation as the switch keyword, and each return follows its label on the same line. Cancelled and NotStarted fall through to kInterruptedStatus, and the int overload ends in a default that returns "failed". The file closes with "} // namespace tavok::cli", which has a single space before the comment. Nothing here is wrong in behaviour. The formatting simply disagrees with the rest of the codebase, where line widths, comment spacing and if/else layout all vary.

I want one formatter style and one pass over the tree, not a hand edit of this file alone. Fixing only what I happen to notice would leave the drift in place. The style should indent case labels one level inside the switch and put each return on its own line. It should use two spaces before a trailing namespace comment and allow a line limit long enough that the early return in DownloadAndVerifyTable collapses onto one line. It should also split one-line if/else chains into separate lines. Applying the same rules everywhere turns the style into a mechanical check instead of a matter of taste. The header's aligned constant comments will shift by one column, and that is acceptable.

The edge case I care about is the shared fallthrough. Cancelled and NotStarted must stay as adjacent labels with one return after them. The trailing return of "failed" after the TransferStatus switch must stay where it is, because it covers values outside the enum. Every string literal, including the Chinese messages in the sync and journal code, has to come through byte for byte. The rewrapped test-case initialisers must keep their elements in the same order.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, including those that check status words, exit codes and the "校验通过" and "校验失败" results. If CI grows a format check, that check is what pins the style down afterwards.